The edit form cannot tell a post it produced itself from any other. A save that has no record hash goes through as before, and so do deletes and inserts. After a lost-update conflict, the form throws away what the user typed and shows the stored record instead. What I want is for every save, delete and insert to carry a record check the server issued and can verify. A post without one should write nothing. After a conflict, the form should keep the user's input and offer the stored value only where the other user changed a field.

Today the form's identity block holds the key inputs plus one hidden input named by RecordHashName, whose value comes from RecordHash over the recordset. After a failed save, the writer echoes the posted hash back unless mvarChangedByOther is set. A post that omits the hash saves as it always has. An add form writes no identity at all. The "APostWithoutTheHashSavesAsBefore" case in the lost-update tests pins that behaviour down. The same mvarChangedByOther flag also makes both the editors and the identity block fall back to the stored record, so whatever the user typed is lost after a conflict.

The fix is for the server to issue a check it can verify later, and to refuse anything that lacks one. For an existing record, the check covers the version as stored. It probably consists of a version input (the "Was_Form_" name) plus a signature in the existing hash input. All of these hidden inputs come from a single producer, RecordCheckInputs(s_, VersionOf(s_, recordset)). The form writer emits them whole instead of building the hash input itself. Insert mode gets its own signed input from InsertCheckInput, so the add form now contains "Hash_Form_" but no "Was_Form_". The failed insert likewise shows no version input.

I also have to split the meaning of mvarChangedByOther. I could keep that one flag, but it now has to cover two separate cases. A post this server cannot vouch for must show the stored record, and that becomes mvarShowStored. A real change by another user must keep the posted values, but the identity block has to carry the version now stored, so that a deliberate resave can succeed. So WriteRecordIdentity echoes the posted version and hash only when the save failed, the stored record isn't forced, and no one else changed the record. In every other case it writes fresh check inputs. The editors read a per-field choice input: when its value is "stored", that field shows the stored value even after a failed save.

There are some edge cases. One is a signed version of record 2 posted against key 1; the other lost-update tests cover that, and it must get a 403. Another is a post with a bogus hash value. The delete path needs the same check as the save path. The failed-save echo must still escape the posted hash, which the existing expectation of value "abc&quot;" keeps covering. The button bar is reorganised as well, with a delete question, conflict help text, and the status text no longer directly followed by the closing cell. The lost-update expectation therefore stops anchoring on "</td></tr>".

In the edit form tests, HashOf becomes CheckOf, which returns the complete check inputs for the stored record. The exact button-bar string then embeds that output after the key input. The add-mode test asserts that there is no version input but that a signature is present. The failed-insert test asserts that there is no version input. The failed-save test switches to mvarShowStored and expects the current record's check to appear verbatim. The field editor test moves to mvarShowStored in the same way.